The feedback delay network spends too much of each sample on its delay lines. Every line is a separate ring with its own buffer and its own write position, so storing the mixed signal and fetching each line's four cubic neighbours happen one line at a time, even though the rest of the per-sample work already runs four lines to a register. I want these reads and writes to get cheaper. Output must stay bit-for-bit what it is now, including after idle and reset. Ring lengths must not change, and tests still need a way to ask each line's ring length and mask.

Today Fdn keeps an array of Ring objects, one per line. Each one is allocated in prepare from the line's length times maxScale plus 604 samples of margin, and readLimit is set to that ring's mask minus 3. In process, after the Hadamard mix, the fed values go to a stack array and each ring is pushed in a scalar loop. The modulated reads go through readLanes<4> with the ringOf pointer table, so every lane calls that ring's neighbours separately before the shared Catmull-Rom step. idle skips every ring by the same count.

The observation I want to use is that every line advances in lockstep. Each is pushed exactly once per sample and skipped by the same numSamples. So a single write clock can stand in for all the per-ring write indices: line i writes at clock & mask i. Once that holds, the write slot and the oldest cubic neighbour, at (clock - whole - 2) & mask, can be worked out for four lines with one set of integer SSE2 operations. The masks live in an aligned int32 array so they can be loaded straight into a register.

I could keep the Ring objects and just vectorise over their indices, but each ring keeps its own buffer and its own index, so nothing would really be shared. Instead I'll put all the rings in one std::vector, each a power-of-two slice with a start pointer. The allocation stays in prepare, so the audio path still does no allocation. The length rounds up by doubling to at least the wanted size, and readLimit stays mask minus 3, so the sizes the tests pin should come out the same. The Catmull-Rom arithmetic must not drift, so I'll split it out of readLanesAt into cubicLanes, which takes four neighbour vectors. readLanesAt keeps using it for the allpasses, and both paths then run identical operations in the same order.

The fast path needs care. When the integer part is at least 2 and the oldest index is no more than mask minus 3, the four neighbours sit next to each other, and one unaligned load per lane gives x2, x1, x0 and xn. The last of these, oldest + 3, equals w - whole + 1, which is what the max(whole, 2) form gives once whole is 2 or more. If any of the four lanes fails that test, which the cmpgt pair and movemask check, I fall back to fetching the neighbours one at a time with masked indices. That fallback mirrors Ring::neighbours as I read it, including the clamp for xn, and it is worth checking against Ring once more. The clock is a uint32_t and every mask is a power of two minus one, so the counter wrapping past 2^32 keeps clock & mask continuous. reset zeroes the whole block; the clock can keep running because only the contents matter after a reset.

Other pieces follow. idle's loop over the rings becomes a single addition to the clock. The write loop stores each group's fed values together with its slots, computed from the clock and mask registers, and the clock is incremented afterwards. The class comment should say the rings share one block and one clock. Tests that reached into rings[i].buffer.size() or rings[i].mask move to a public lineLength(i) and to lineMask. In the Charon tests that covers the shortest and longest line sizes and the check that the target plus twice the modulation depth plus 2 stays within lineMask minus 3.

For tests, the existing size cases should pass unchanged. The key property is bit-exact output against a reference built on separate Ring objects. That comparison should cover long runs that wrap every ring several times, modulation deep enough to reach the fallback near the wrap and at small integer parts, runs after idle with odd sample counts, and runs after reset. A clock started near 2^32 would probably also be worth a targeted check.